Plug-in screenshots and window tests depend on where the user's pointer happens to rest. If it rests where the window opens, it hovers a knob straight away. That shows a value label nobody asked for, and a later hover move becomes no move at all. The window should be able to clear the pointer off itself as it opens. Once the window goes, the pointer should be back where the user left it, unless the user has moved it since.

Today movePointerTo warps the pointer onto the window with XWarpPointer and only flushes. So the caller cannot know the server has acted, and the pointer stays wherever the window last put it after the window closes. I want a second move, movePointerOff. It works only when the pointer rests on the window's rectangle on the default root. It tries the point just outside each edge, nearest first, and skips points off the screen. The server may refuse a point that no monitor shows, so after each warp I query the pointer and stop once it is really off. If the window covers the whole screen, every candidate fails and the pointer stays on it. Both moves go through one private warpPointer. It records the pointer's place before the first move, warps, then queries, which is a round trip, so it returns only once the server has moved the pointer. It also records where the pointer was left.

In the destructor I put the pointer back only if it still sits exactly where the window left it. Root and coordinates must all match, so a pointer the user has moved since is left alone. This needs <optional> and a small comparable place struct. The screenshot path calls movePointerOff before the view is in the window. A test should place the pointer on a knob, open the window with the move off, and check that nothing is hovered. It then moves onto the knob, checks the label shows, closes the window, and checks the pointer is back on the knob's screen point.